When the program ends because the display is gone, a log writer whose save failed tries to report the error in a box. That report is then silently lost, and the end can hang on the writer. The error text should still reach stderr, and the end must not wait for ever.

Today TSaveLogTH::Execute keeps the TSaveOutcome as a const local inside the try. When the write fails, it hands the report to the GUI thread through a synchronized call. If that call fails with TSyncAborted because the program is ending, the catch(...) swallows it. The flag SaveLogBusy still falls, but the error text is gone. The case I care about is the display vanishing. There the GUI thread never returns from what it is running, so the hub must also abort running calls (AbandonSyncCalls), and the end needs a waiter that serves nothing (WaitForSaveLogUnserved). Once the worker is released, it has to say something.

I move Outcome out of the try so a separate TSyncAborted handler can print its ErrorText to stderr, where a terminal or the session log still shows it. I keep catch(...) for out-of-memory. The abort probably only comes from the report after WriteMeasFile has filled Outcome, but this needs a look. If it could come earlier, an empty line would be printed.

A test should fail a write, abandon sync calls, and check three things: the text lands on stderr, SaveLogBusy falls, and WaitForSaveLogUnserved returns.